When the console program saves the settings file it shares with the windowed program, it writes window placements (main, graph and editor) that it never had: they are just the defaults of a window that is never shown, or values the work-area rules changed on reading. A later windowed run then opens its windows in the wrong place. The console program should write the placement keys back exactly as it read them, and write none that the file did not hold. The windowed program should keep writing where its windows actually are. Every other setting should be saved as it is today.

Today `collectsettings` writes every placement key as an integer from `Main`: `bounds` for Placement, the graph fields for Graph Placement, and the editor's fields. When `graphWidth` is 0 it also fills in a fixed graph place of 345 by 320 at 441, 980. In the console program nothing ever sets these from a real window. They hold whatever `mainformcreate` set up, plus whatever `applysettings` left after the work-area rules clamped or replaced the file's values. The bug is that both programs save through the same path, and only one of them has windows.

I'll add a global, `settingsPlaceWindows`, false by default. The windowed program sets it. `applysettings` records each of the fourteen placement keys as raw text, along with whether the file held it. A small `writeplacement` helper writes the integer when the flag is true. Otherwise it writes the remembered text, and nothing at all for a key the file lacked. I keep the text rather than the parsed number so that an odd value such as `Top=x` goes back unchanged instead of being turned into a number. I rejected the alternative of skipping the rules when there are no windows: any value the console kept in `Main` would still be a default, not what the file said.

The edge cases are a value with spaces around it, like `Left= -7 `. It probably comes back as `-7`, depending on how `ProfileFile::find` trims. A key that doesn't exist must be left out, not written empty. With no settings file, nothing carrying "Placement" should be written at all. The fixed graph place for a zero width should probably only apply when windows are placed. The existing test for it therefore needs to turn the flag on around `mainformcreate` and `collectsettings`, and reset it afterwards so other tests still see the console default.

The new test parses one file that has partial and odd placement keys and runs it both ways. It collects each written placement line with its section, in order. In console mode it expects exactly the four keys as read. In windowed mode it expects all fourteen keys with the window values. It also checks that `[Results]` with `FontName` is still written, so nothing else changes. A last check covers the console writing no placement from an empty file.